Generating long-range aims for the computer player is slow on large fields. Each unit asked for a path gets its own full reach search with the largest allowance, and that search walks the whole field. Units of one step that stand in the same connected region of passable terrain repeat nearly identical work, so the cost grows with the number of units times the field size. I want those repeated searches avoided wherever that provably gives the same result, so the cells reachable at all and this turn stay exactly what they are today, just computed faster.

Today `reachOf` in `COMPUTER::GenerateLongrangeAims` calls `SearchReach` the first time a unit is asked about. That fills `anyTurn` from `screen->FindMoveCells(unit, kReachAllowance, 0)` over the whole field, then fills `thisTurn` from `MoveCellsThisTurn(unit)`. The second search needs the marks the field carries afterwards, and it re-marks the field itself. Nothing is shared between units, even when several of them stand in one connected region of the same terrain.

The idea is this. With the largest allowance, the search lists every cell connected to the start over cells the unit may enter: cells of its terrain mask that are not excluded. That holds unless movement or rings run out first. If no cell of the region is farther in steps than the allowance, and no cell is farther than the movement pays for at the region's dearest terrain, the result is simply the region without its start. So I keep one breadth-first walk per region, keyed by terrain mask. It records each cell's step count from the first start, the farthest step, and a bit per movement cost index that occurs in the region. For a later start in the same region, the triangle inequality bounds every distance by the steps to the first start plus that farthest value. If the bound passes the check, I copy the region, clear the start cell, and run only the this-turn search. I compare steps to the allowance (the smaller of `kReachAllowance` and `GAMEFELD_MAXRANGE`), and steps times the dearest cost of the unit's terrain bytes to the allowance times ten.

I don't want to trust this reasoning blindly. I only keep a region after a real search has run and its result equals the walked region minus the start, cell for cell. Any mismatch, such as a cost model I misread or some marking rule I don't account for, then just means no cache. An exact per-start distance computation would itself be a whole-field walk, and batching units into one `FindMoveCells` call would need changes elsewhere. So a cached region with a cheap bound and a real search as fallback is the smallest safe step. When the bound fails for a matching region I stop looking and run the real search, which may learn a new region from the new start.

There are ordering constraints and edge cases. The learning walk must run right after `FindMoveCells` and before the this-turn search, because it reads `GAMEFELD_EXCLUDED` marks the field still carries from that search. The shortcut skips `FindMoveCells` entirely, so the field then holds whatever marks are left from earlier. That is fine only because the this-turn search clears them, and only if it actually runs. A unit whose move range is below one therefore keeps the real search. Null terrain bytes, a start outside the field, or a missing screen or field also fall back to the old behaviour. If the start cell itself isn't enterable, I learn nothing. The neighbour loop checks x and y bounds separately so the walk doesn't wrap across rows. Steps fit in `int16_t` as long as the field isn't absurdly large, which probably still needs a look against the maximum cell count.

The miss path probably mirrors `SearchReach` exactly, so it's worth checking that they don't drift apart. `std::move` into the vector needs `<utility>`.

A test should run every unit of a varied field through both `SearchReach` and the new path and require identical `anyTurn` and `thisTurn` vectors. The field should include several units in one region, regions mixing cheap and dear terrain, a region wider than the allowance, excluded cells, a unit with no move range, and units of different terrain masks standing in the same area.